Several helpers in the native extension behave differently from the Python they stand in for. Bad input gets nanobind's wording instead of Python's TypeError or UnicodeEncodeError. Unpacking key/value pairs accepts things that `a, b = item` would reject. Empty path values and malformed path templates are not refused. API versions passed as arguments are not encoded like other path values. URLs shown in messages keep their "user:password@" part. The HTTP state and interned names are held as process-wide references. The extension should match the interpreter's behaviour and errors, keep its state per module, and show URLs without credentials.

Today the module's name is read with nb::cast<std::string>. A failure there reports nanobind's own text, not the TypeError or UnicodeEncodeError that Python code would see. I want one small helper that takes the UTF-8 of a str and lets Python produce the error: "expected str, not ..." for any other type, and the encoder's own error for a lone surrogate. It goes in the header so other callers can use it. Endpoint::index is also being changed to compare names with PyUnicode_CompareWithASCIIString rather than casting each one.

Session attributes are unpacked with two PySequence_GetItem calls. That quietly accepts a three-item sequence, rejects iterables that are not sequences, and raises errors that differ from `key, value = item`. A declared unpack_pair should copy the interpreter. A two-item tuple is the fast path. Anything else is iterated, with "not enough values to unpack (expected 2, got N)" or a too-many error. A non-iterable gets "cannot unpack non-iterable X object", and I only replace a TypeError from a type that has no __iter__ and is not a sequence, so an error raised by an iterator's own __iter__ still comes through. An exception raised partway through iteration has to be passed on, not turned into the count message.

State is the larger issue. map_error_status keeps requests.models.Response and its raise_for_status in function-local statics that are released into nothing. The statics for 400 and 500 work the same way. intern returns a borrowed handle that lives for the whole process. Module::lookup(const char*) interns on every call, so it keeps adding references. I'd rather put the HTTP pair in the Module itself, filled by http::init when the module loads, and have map_error_status check is_valid before trusting it. The status check can compare exact ints without a Python call, counting an overflow as unequal. intern should return an owned object, and kit_ should hold owned keys. lookup and set can build their string for the moment and use PyDict_SetItemString. Callers that wrapped intern in nb::borrow, such as Endpoint's constructor and argnames_, need updating. import_from should only turn AttributeError into ImportError, as `from ... import` does.

For paths, path_segment should refuse "" as it already refuses "." and "..". The bool first_is_version leaves it unclear at call sites how values[0] is treated. A two-value enum makes that plain. VersionText is the client's own API version, inserted as its text form. Identifier is anything a caller passes, API versions given as arguments included, and goes through path_segment. PathTemplate should refuse an unclosed "{", a lone "}" or a named field with ValueError when the template is read, not produce an odd URL later. I'm adding kMaxPlaceholders at 16, probably as an upper bound the parser enforces. That needs confirming in the implementation.

Messages and log lines that show a URL should leave out "user:password@". When unsure, the helper should cut too much rather than leave part of a password. Non-text values come back unchanged. A bare flag covers server addresses written without "scheme://" or "//", where the text starts with the authority.

Tests should cover these cases:
- A session attribute item of three values raises ValueError, and a non-iterable raises the unpack TypeError.
- A non-str or surrogate name gives Python's errors.
- An empty identifier is refused, and a version argument containing "/" is percent-encoded.
- Templates with "{" or "}" alone raise ValueError.
- 400 and 500 map to their errors.
- A Response subclass or a replaced raise_for_status still has it called.
- URLs with and without a scheme lose their credentials, and non-text input passes through unchanged.